When the author picks a file that is not a project, whether through "Connecter ..." or from a name registered in the project list, the program should refuse it before doing anything. The same goes for a registered project whose file no longer exists. The author should see one error naming the file and saying why. The project on screen should stay open and drawn. Nothing should be written beside the chosen file, and no entry should be added to the ini. Today these cases can leave the window without a project, or leave stray files and registrations behind.

The open paths in the main window go through `recupProjClick` for "Connecter ..." and through `OpenProject` with the `TDlgOuvre` list for registered names. There is already a test for the missing registered project. It expects the "GUIDE\r\nN'existe pas !" error and then that `ProjectIsOpen` is false, so that path closes the shown project before it learns the file is gone. For a file that exists but is plain text, the opening probably gets far enough to close the current project, make companion files or folders beside the chosen file, and write a section or a `hideproject` entry for its name. Only after that does it stumble. The cause is the same in every case: the file is judged after the current state has been torn down, not before.

My plan is to validate the chosen file up front, once. Does it exist, and is it really a project file? If not, say so with a single `mtError` message and return with nothing touched. I prefer this to rolling back after the fact. A rollback would have to undo ini writes, created folders and the closed project, and every new side effect added later would be one more thing to undo. A check at the entrance covers all three routes alike. The command-line start uses the same logic, and a parallel test covers it: there, the remembered project opens instead.

The messages need to be exact. A non-project file gets its full path, then "\r\n", then `MsgNotAProject()`, which I expect to take from the message table so the wording stays in one place. The missing registered project keeps its existing text, the registered name followed by "N'existe pas !". A missing file named on the command line shows the path, not a name.

There are some edge cases. A registered entry that points to a real but non-project file must be refused the same way as a connected one, and its registration must be left as it is. Refusing must not quietly unregister or hide it: the test checks that no `hideproject` value for INSCRIT appears. The project count under "Projets" must not change, either in memory or on disk, which guards against an ini that was changed but not flushed, or flushed with a bumped count. If the chosen file's folder does not exist at all, there is nothing to compare, and the check must not create that folder.

The existing test for the dialog opening another project needs a look. Its final expectation that `ProjectIsOpen` is false no longer holds once the shown project survives a failed open, so that test probably has to change along with this work.

The new test drives all three cases in a loop against one started window on EXEMPLE. For each case it takes a listing of the file's folder before and after and compares the sorted listings. It checks that exactly one error was shown, with the exact text. It checks that `ProjectName` is still EXEMPLE, that `ProjectFile` is the same file as the sample, and that the tree was drawn more than once, so the window really still shows the project. After the loop it confirms that no FAUX section exists, that no `hideproject` value exists for FAUX or INSCRIT, and that the project count is unchanged both through `Ini()` and on disk.